The helper that runs a local Python web server for the web checks wraps every string in QStringLiteral. It reads heavily and is out of step with the other test helpers being tidied the same way. Plain literals are wanted, with the server behaving exactly as before.

Today WebServer starts /usr/bin/python3 with "-m http.server", binds it to 127.0.0.1, serves the given folder on a free port, and waits for that port. address() builds the URL from a QStringLiteral. The QStringLiteral wrappers buy nothing measurable in test code and crowd the call, so I will pass plain literals. They convert implicitly: the braced list still becomes the QStringList of arguments alongside folder and the port number. For address(), I will use QString("...").arg(m_port).

This relies on implicit conversion from const char*. I should confirm the test build does not define QT_NO_CAST_FROM_ASCII, though the other test helpers being changed the same way suggest it does not. The program path, the argument order, the timeout and the address format must stay identical. No new test is needed. The existing web checks should still find the server listening and reach it at the same address, which pins down that nothing changed in behaviour.